The card-read pause, along with the label, box and read-handling helpers, lives inside the card/cash approval form, and other payment forms keep their own copies. It should be shared by the payment forms, so that tests can replace one pause rather than a static member of one form.

Today Tfrm_CardCash owns a static ReadPause, a std::function that sleeps with QThread::msleep. The card/cash test fixture saves it in SetUp, swaps in a lambda that expects 1000 milliseconds and counts readPauses, and restores it in TearDown. The approval-cancel form keeps its own makeLabel, makeBox, processNonInput and colour constants, which copy the ones in the card/cash unit. I am moving the pause into a shared payment flow header as CardReadPause, and the widget helpers into PaymentControls. Keeping the pause as a member of one form would tie every other form that reads cards to that class. The fixture then has to include the new header and point at the free CardReadPause.

The fixture's contract stays the same. Each read still pauses for exactly 1000 ms, which is kReadPauseMs in the card/cash unit. The counter still counts, and TearDown puts the previous pause back for the tests that follow. The tests should keep checking that the pause is called with 1000 and counted per read, and that the restore leaves the default behaviour intact.